A page's colouring can still be lost when the program ends by a route other than Quit. Closing the window from the window manager's button or with Alt+F4, or the session ending through logout, shutdown or the display going away, does not save the page or warn that it could not be saved. Every way of ending should save the page the way Quit does and ask before discarding it, except when nobody can be asked. A second problem: once the pages' folder has gone, every later page turn repeats the same failure messages, one after another.

Today SaveCurrentPage takes a single bQuitting flag. When it is zero, a failed save shows a warning and returns 1. When it is one, the user is asked whether to quit anyway, and the function returns 0 only if they say No. QuitProgram is the only caller that passes 1. The window's close and the session's end never reach it, so the page is not saved on those paths. That is where the colouring gets lost.

I am turning the flag into three modes. SAVE_LEAVING covers a page turn, where a failure is reported. SAVE_ENDING covers every route to the program ending, where the user is asked. SAVE_FORCED covers the case with nobody left to ask, where the save is still attempted but the result is 1 whatever happens. A second boolean would not express the forced case cleanly. A named mode also reads better at the new call sites: the WM_CLOSE handler, which saves the way Quit does, and WM_QUERYENDSESSION, which picks SAVE_FORCED when ENDSESSION_CRITICAL is set and SAVE_ENDING otherwise. Its return value goes straight back, so a No from the user keeps the session running. In SaveCurrentPage, the forced check comes after SavePage in the condition, so the save is always tried first. The message-text choice and the warning branch now test the mode instead of the flag.

The repeated failures in TurnPage have a clear cause. When no page loads after a full round of six tries, bPageLoaded is cleared and IDS_NO_PAGES is shown. On the next turn, SaveCurrentPage does nothing because no page is loaded, but every LoadPage call shows its own missing-page or not-a-page box, and then IDS_NO_PAGES appears again. I will capture bPageLoaded before the loop as bTell. When it is false, the user has already been told, so the loop calls the quiet TryLoadPage and the final box is skipped. Keying this off bPageLoaded means that once any page loads again, reporting goes back to normal without any separate state to reset.

TryLoadPage belongs in the page loader. It sets a file-level flag there so that ReportMissing and RefusePage stay silent. The flag has to be restored on every return path. It probably needs a look to confirm that nothing else reads it. The header comment for SaveCurrentPage and the constants also have to change. QuitProgram should pass SAVE_ENDING.

Tests should cover several cases. A failed save on WM_CLOSE asks the user, and No keeps the window open. WM_QUERYENDSESSION returns 0 on No. With ENDSESSION_CRITICAL set, the save is attempted, nothing is shown, and the result is 1. When the pages' folder is removed, the first page turn shows the damaged-pages message and later turns show nothing. After the folder comes back, a turn loads a page and failures are reported again.